The ODBC connection can run statements and tell whether a row came back, but it cannot return the rows themselves. Reading result sets needs two more ODBC calls, one to count a result's columns and one to fetch column data, and the forwarding layer does not provide them yet.

This file defines SQL_API entry points that pass each call on by name through forward, as it already does for SQLFetch and SQLFreeStmt. The connection class is gaining a query method that calls SQLNumResultCols to size each row and SQLGetData with SQL_C_WCHAR to read each column. Neither call has a forwarder here yet, so that code probably cannot link or reach the real driver. I add both in the same style rather than calling the driver manager directly, so every ODBC call keeps going through one path.

The signatures have to match the sql.h declarations exactly, because forward takes the function as a template argument and probably deduces the types from it. That means SQLSMALLINT* for the column count, and SQLLEN for the buffer size with SQLLEN* for the returned length in SQLGetData. Neither call has a wide variant, so no W form is needed. I still need to check whether any export list or symbol table elsewhere must name the two new calls. A test should run a query that returns several rows and columns and check that the values arrive intact. It should also check that, when the driver cannot be resolved, these calls fail the same way the existing forwarded ones do.